The atlas tests turn every path they use into a narrow string and hand it to the ANSI file and module calls. That string is meant to be UTF-8, but the ANSI calls read it in the system code page. On a machine whose temp folder, user name or build folder has characters outside that code page, the tests point at the wrong files. They then fail for reasons that have nothing to do with the atlas. The tests should find, create and delete their files on any such machine. When a system call fails, the failure should read as the system's words, not a bare number.

Today the atlas tests keep paths as std::string and pass them to CreateFileA, DeleteFileA, RemoveDirectoryA, CreateDirectoryA, CopyFileA, GetFileAttributesA, LoadLibraryExA and CreateActCtxA. The strings come from TestFolder(), LaneFolder() and BesideThisProgram(), and the test writes them into command lines as UTF-8. The "A" calls, though, decode their arguments in the ANSI code page. For plain ASCII paths the two agree. Once a folder name holds anything else, they disagree, and a test can assert on a different file than the one the atlas wrote. The helpers in the shared test code are moving to wide calls that take UTF-8 in and give UTF-8 out, so this file would be the odd one out if it stayed narrow.

The approach I want is to keep std::string as the path type and widen only where a path reaches Windows: wrap each path in Widen(...) and call the "W" form. The other way would be to make outputPath_, folder and the rest std::wstring, as RunAtlasAt already does with its program. But these paths also go into UTF-8 command lines, into ReadWholeFile, and into gtest messages streamed with <<. Converting at the edge touches the fewest lines and keeps one encoding inside the test.

A few spots need more than a rename. In AsksForTheUsersOwnRights, ACTCTXW stores a pointer in lpSource, so the widened path has to live in a named std::wstring that outlasts CreateActCtxW. A temporary would dangle. lpResourceName becomes MAKEINTRESOURCEW(1). FindResourceA with MAKEINTRESOURCEA(1) and (24) can stay, because those are integer ids with no text in them. In MeasuresItsOwnNotepadBesideTheUsersOpenOne, the system directory is read with GetSystemDirectoryW into a wchar_t buffer that starts as L"", so a failed call leaves an empty string rather than garbage. The buffer is then turned back into UTF-8 with Utf8 so it can join the notepad command line. I pass MAX_PATH as the count, since the W call counts characters, not bytes, and sizeof would be wrong there.

When CreateActCtxA fails today, the expectation prints a bare GetLastError() number. I'll stream SystemMessage(GetLastError()) instead, as ChildProcess::Start is starting to do. That way the failure states its reason without a lookup. GetLastError is still read straight away, inside the same expression as the failed check, before any other call can reset it.

Other files need the same treatment and are moving with this one: TestFolder and WriteBytes, ClassOf and ProjectFile, the manifest tests, the screen reader's PPM and dwmapi loading, the version test, and the sheet and background tests. Each needs the utf8 header included. I still need to check whether this file already gets Widen, Utf8 and SystemMessage through a shared header, or needs its own includes. I also need to sweep it for any narrow file call I might miss, beyond the ones I know about.

What should pin this down is running the suite with a temp folder whose name leaves the ANSI code page. The AtlasProcess output file has to be created and read back. The stopped and silent-panel tests must still see INVALID_FILE_ATTRIBUTES for folders the atlas must not create. The copied lonely atlas and its folder should be cleaned up, and the manifest activation context should still open from a non-ASCII build path. On ASCII machines nothing should change in what the tests assert.